The "Белые линии" (white lines) checkbox in the editor's main window is not covered by any test, so a regression in how it draws could go unnoticed. Ticking it should visibly change route rendering, and a test should pin down exactly what appears on the canvas.

The existing main-window tests open a TEditorSession, repaint the area and read pixels from the form's CanvasBitmap. I want the same pattern here. First I repaint with default options and check that (250, 100) already holds the red route. That proves the spot is on a line before the option is ticked, so a white pixel there afterwards cannot come from empty canvas. The route's colour is E02020, but Pixel reads it back as 0x2020E0, probably because of the bitmap's byte order. I note that in a comment so nobody "fixes" the constant.

After Tick("Белые линии") and another repaint, the test should pin the layering. The row at 100 is white, and the rows at 99 and 101 are black, which means a three-pixel black stroke lies under a one-pixel white one. Row 98 is still red, which shows the overlay is narrower than the route. The Tick helper probably finds the checkbox by its caption, so the text must match exactly.